CalculateNodal for the E, H and J fields and their real, imaginary, modulus and log-modulus forms reads the stored solution without checking it. This happens even after a later statement has released the high-order nodes it holds values at, or changed a property it was solved with. Such reads should be refused with a message naming the statement, instead of quietly writing stale or mismatched values.

Today CalculateNodalE3D goes straight to the nodes array, builds cos and sin of frequency times model->Time(), and derives the field from whatever solution is stored. Nothing asks whether that solution still matches the mesh and properties. The other readers of the solution, Print of a derived field and element readers via CheckSolutionRead, are getting a check against the solve's record, so the nodal path should use the same CheckNodalSolution. That way every reader refuses in the same way and with the same wording. I check only the keys that come from the solution, not every key this function handles. The statement name is built through StatementName("CalculateNodal").

One edge case matters. The instantaneous fields E, H and J depend on the angular frequency, but only when the time is not 0.0. So the second argument asks for a frequency check only for those three keys at nonzero time. A test should release the high-order nodes after an order-2 solve and expect CalculateNodal of REAL_E to throw. It should also confirm the call passes again after the next solve.